Several product tests carry their own copies of the same fixture code. One is the 22-entry list of surface stack fields. Another is the nested loop that sizes each level field and fills it with a pattern value. A third is the helper that reads a written text file back as lines. The copies have already started to drift: some are namespace-scoped inline, some file-local, some call `test::read_file`. Keeping them in sync by hand invites mistakes when the stack or a pattern changes. These helpers should be defined once in shared test code and used by every test that needs them, with the tests keeping the same behaviour.

Right now the level-product test fixture lists the surface stack by hand in `LevelFrame::stack()`. It is the same 22 pointers, from `geometry.xx` and `geometry.yy` through `fields.u10` and `fields.v10`, that the cylinder fixture's `CylinderFrame::stack()` spells out. The constructor resizes every sigma-level field to kNx x kNy x kNz. Then `fill` walks each one in list order with a 1-based counter and writes `level_value(n, i, j, k, frame)`. The height frame and `pattern_levels` in the pressure test repeat that loop with their own sizes and value functions. Lastly `file_lines` sits at the bottom of this header, and the swath and basic product tests each have a file-local copy.

The stack list belongs with the field set itself. I'll have both fixtures call a shared `testing::surface_stack_members(fields, geometry)` from the field-set fixture header, so the order lives in one place. That order decides which plane gets which `stack_value(p, …)`, so the shared list must keep exactly this sequence. I still need to confirm that before relying on it.

For the level loop I'll write `fill_level_fields` here. It takes the field list, the level count and a callable `value(n, i, j, k)`. It resizes every field and fills it with n counting from 1. Callers that need the frame capture it in a lambda. Folding the resize into the helper means I can drop the separate `resize(kNx, kNy, kNz)` over `sigma_levels()` in the constructor, because `fill` now sizes them. I considered leaving the resize to callers, but all three call sites resize just before filling, so one step is simpler. Because `fill` now resizes every time, a repeated `fill` call keeps the same size. It does not stay a pure overwrite, though, so I should check whether anything calls `fill` again on an existing frame. The height frame still resizes `ux` and `vx` separately with constant fill values, since those are not in `written(heights)`. That stays as it is.

`file_lines` moves into `product_checks.hpp`, which already has `concat` and the GrADS comparison. That header needs `<filesystem>` and `<sstream>`. It also needs `read_file` in scope in the test namespace. The swath and basic tests switch to `test::file_lines`, and the height test drops its private `concat`, `expect_grads_values` and `nc_value` in favour of the shared ones. I include `product_checks.hpp` and the field-set fixture header here. Anything that got `file_lines` through this header should still find it through that include, but I should confirm that.

The existing tests are the check. The descriptor line-by-line comparisons and the GrADS and NetCDF value checks pin stack order, level numbering and sizes. If they pass unchanged for both refined and unrefined frames and for several frame indices, the new helpers reproduce the old values exactly.